The ProgramHeap handle lives as a member of ProgramGlobals, so every runtime module that allocates from it, such as the object table, must include the program's globals header. The heap should be reachable as a runtime-level global on its own, so runtime code no longer depends on program globals. The arrays test fixture has to follow.

Today the arrays fixture creates its heap into ProgramGlobals.ProgramHeap in SetUp, destroys it from there in TearDown, and counts live blocks through fake::LiveBlocks(ProgramGlobals.ProgramHeap). SetUp and TearDown both reset ProgramGlobals to {}, so that reset currently wipes the heap handle as well. Once the handle becomes a standalone ProgramHeap variable that runtime/program_heap.h provides, the fixture needs to include that header and use the bare name in all three places. I keep the ProgramGlobals = {} resets, since other state in that struct still needs clearing between tests.

One subtlety is that resetting ProgramGlobals no longer clears the heap, which is probably why ProgramMainSized nulls ProgramHeap explicitly. In this fixture SetUp assigns a fresh heap right after the reset, so a stale handle can't survive into a test. The other fixtures and the benchmark runtime change the same way. The existing block-count assertions here already check that arrays allocate from this heap, and they should pass unchanged.